Some test and source lines in the simulator and image-check code don't match the project's usual layout. Examples are over-long case rows in the `--expect-tail` table, misaligned field comments, and a function defined between two anonymous-namespace blocks. I'd like them tidied so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In the `StopsAtStartOnAFileItCannotUse` table, two `--expect-tail` rows each hold the argument list, the flag, and the expected message on one long line: the `notBytes` row expecting ":2: not a byte: 'jump'" and the `longTail` row expecting "65 bytes, more than a 64-byte row". The neighbouring "missing.tail" row already wraps. I'll split both rows so the argument list, flag and message each sit on their own line. The strings stay exactly the same, so the cases test what they tested before.

The rest of the cleanup follows the same idea. `ImageCheck::allExplained` sits between two anonymous namespaces, so I move it after the last one. I also align the trailing comments in `MemoryDifference` and `ImageCheck`, join the short `if`/`else` branches in `DifferenceLine` and `CheckLines`, and name the updater's jump bytes before the `EXPECT_EQ`. None of this alters logic. The existing tests passing unchanged is the check that matters.